The nested-fold timing in the benchmark measures a single run, so one slow or lucky run skews the figure. The numbers should be steadier and comparable between runs, with every measured round starting from the same state: all folds expanded and the caret placed as the case requires.

Right now NestedMs sets the caret once, then times one call to CollapseAll followed by UncollapseAroundLine(ADepth + 1) through TimeMs. A single sample is noisy. Simply repeating that lambda would also be wrong, because after the first round the editor is left in a partly collapsed state, and the caret may have moved. Later rounds would then measure different work than the first. So each round needs an untimed setup that calls UncollapseAll and puts the caret back at line ADepth + 1 or line 1, depending on ACaretInside. After that comes the timed body, and I take the median of five rounds.

A median is better than a mean or a minimum here. It ignores one outlier in either direction and still shows typical cost. A MedianMs helper that takes a count, a setup callback and a body callback probably has to exist next to TimeMs. I need to check that, and add it if it is missing. It should time only the body, never the setup. A quick check is that the setup can be made slow on purpose without changing the reported figure.